The benchmark's real clock sleeps differently from the program's own clock, so its measured oversleep does not reflect what the program actually experiences. Both should sleep the same way and wake as close to the requested time as the system allows. The platform-specific sleep details should also stay out of the shared header.

Today SteadyClock::Sleep calls std::this_thread::sleep_for inline, and only when the milliseconds are positive. keepSleepsPunctual sits in the header behind an __linux__ prctl call, so every includer on Linux pulls in sys/prctl.h. The bench's RealClock::Sleep makes its own sleep_for call and records askedMs_ against sleptMs_. Its figures only mean something if it sleeps exactly as the program does. Two copies of the sleep will drift apart, especially if the sleep ever does more than a bare sleep_for.

I am declaring keepSleepsPunctual and a new sleepPunctually in the header and moving their bodies into steady_clock.cpp. That keeps the system headers, and any later per-platform work, in one source file. SteadyClock::Sleep and the bench's RealClock::Sleep will both call sleepPunctually. The positive-only guard moves into that function, so the bench now also does nothing for zero or negative values. askedMs_ still adds the raw argument, though. The bench drops its thread include, and other users of the header may need a look in case they relied on it. A test should check that zero and negative values return at once, and that a positive request takes at least that long without running much longer.